Name lists saved as non-Unicode text, such as GB18030 from a Chinese desktop, read back as garbled names on X11 and Wayland. The Qt platform cannot tell the reader which legacy code page the user's locale implies. Lists from the same desktop should read back correctly.

The platform interface now asks each platform for the code page of non-Unicode lists, and the name-list reader relies on that answer. The Qt platform for X11 and Wayland needs its own answer, and the locale is the only source it has. I follow the C library's order of precedence: LC_ALL first, then LC_CTYPE, then LANG. The first one that is set and non-empty decides. I check emptiness rather than mere presence because an empty LC_ALL does not override anything. The mapping from locale name to code page belongs with the name-list code in namelist::legacyEncodingForLocale, not here, so the rule lives in one place and can be tested there. When nothing is set I still go through that function with an empty string, so the fallback is also its decision.

I make the lookup a private static function, systemLegacyEncoding, and call it once from the constructor into a member. The locale does not change under a running program, so legacyEncoding() just returns the cached value. The fake platform used in tests gets a scripted legacy value that defaults to GB18030. The decoding tests can then cover UTF-8, UTF-16 with either byte order mark, and truncated files against a known legacy code page.